Reading a kept list back from its snapshot decodes the whole JSON array before anything is built from it. This is wasted work for lists that can be built straight from their JSON text. Snapshot reads should accept such a direct path, and models lists should keep working through the existing array path.

Today ListaGuardada::leer takes a name, an owner, a preparer that turns a QJsonArray into the catalogue or index, and a callback for the first rows. When it reads a snapshot, the whole list is probably parsed into a QJsonArray first. The snapshot writer now keeps the whole list as compact JSON text together with a total. PersonasCarga gains indexarTexto, which builds a PersonasIndice from that text, so leer needs a second preparer that builds from bytes, and prepararInstantanea takes one in place of its array preparer. For ModelosCatalogo there is no text constructor. Its callers therefore pass ListaGuardada::decodificando(catalogar), which wraps the array preparer so it parses the text first.

In this test's leerModelos, I pull the lambda out into a named ListaGuardada::Preparar<ModelosCatalogo> called catalogar. That lets the same preparer be passed twice, once directly and once wrapped in decodificando, and the template argument can then be deduced. The test should still pin down that the first-rows callback runs once with the models in order, and that the full catalogue matches. A snapshot whose text is not a valid array should probably still fall back or yield nothing.